The expected-policy string in the ContentSecurityPolicy OneHashSourceInScriptSrc test is wrapped differently from how the project's formatter now lays it out. That makes format checks noisy. Reflow the expression to match the formatter without changing the expected policy text or the test's behaviour.

The test builds the expected policy by joining string pieces. These are the "default-src 'none'; script-src 'self' " prefix, the hashes value, the style-src, img-src and connect-src directives, the production and staging origins, and the closing base-uri, form-action, frame-ancestors and object-src directives. It then compares the whole with served_content_security_policy(hashes). The current line breaks split after "+ hashes" and put the style-src and connect-src text on a continuation line. That layout probably no longer matches what the formatter produces, likely because of the configured column limit.

I only rewrap. The first line runs through the connect-src literal, the next line carries production, a space and staging, and the closing directives stay as they are. The literals and their order stay byte-for-byte the same, so the assertion still pins the exact policy string. The later check for the localhost connect-src origin is untouched. I need to make sure every space and semicolon between literals is unchanged, because that is the only way a reflow could alter what the test compares.